The saved window rectangle and the default placement currently treat the client area as the whole window. Windows therefore come back shifted or resized by the size of the title bar and borders, and a window that starts in full screen loses the normal window's stored position. The stored placement should describe the outer window, frame included, and it should survive full-screen sessions.

Right now default_window_placement centres a client area of the view's size on the screen and returns that as the placement. read_window_placement returns that fallback at once when view.fullscreen is set, so any stored window.left and related keys are ignored. The creation code then passes the placement's corner and its width and height to SDL_CreateWindow as the client size. SDL puts the frame's corner at x and y, so the size should be the client area inside the frame, not the outer rectangle. Reading and writing only stay consistent if the stored rectangle is the outer one. I will make the default grow the centred client area by a window_frame. I will also add a pair of helpers that convert between outer and client rectangles and keep the maximized flag. In full screen I will still read the stored keys, with the fallback taken from a default view_parameters, so the result is the normal window's default rather than one based on the full-screen size.

Every caller must now pass the frame, though the window host still calls default_window_placement with the view alone. There the host probably computes the client size from the frame the desktop says it will draw, clamped to at least 1. Tests should check the default's outer values for an asymmetric frame, that the conversion round trips with the flag kept, and that the two full-screen cases now return real placements.